The window screenshot tool captures the start screen, every settings tab, the opened menus and the two about boxes. It never captures a recording in progress, so the new recording status in the status bar is never seen by eye. That status shows the file, the count against the limit, and what went where at the stop. I want the tool to also capture a recording from a simulated sensor at three moments: while it runs, once it reaches its limit, and after it is stopped. Then the status text and layout can be checked visually at each stage.

The screenshot program opens one fixture with a small registry, grabs the start, the settings tabs, the menus and the about boxes, and then returns. Recording now reports its progress in the status bar, through recordingProgressText and recordingSummaryText. There are three different states to look at: running, limit reached, and summary after the stop. None of them shows up in the current shots because nothing in the tool ever records.

I plan to add a separate helper that runs after the about boxes. It builds its own WindowFixture from WindowTest::simulatedSensor(400) rather than reusing the existing fixture, which has no streaming sensor behind it. The helper connects, chooses the millimetre profile mode, switches tWDisplay to the plot tab and sets sBMaxNoProfileSave to 1000. Then it triggers recordAction, lets the window settle and saves "recording". At 400 profiles a second the limit arrives after a few seconds. Rather than guessing a fixed delay, I poll savedProfileCount until it reaches 1000, settle briefly so the status label catches up, and save "recording-limit". Last, it triggers stopAction and saves "recorded", which should show the summary. The header comment needs to list these new shots.

One edge case: if the count never reaches the limit, the loop has no timeout and would spin forever. Since this is a look-by-eye tool and not a test, I accept that risk. The actual checks on recording content and the status text belong in the separate recording test.